The unregistered remotes dialog is locked at a fixed 496 × 579. In Portuguese and other longer translations, its two tab titles no longer fit. The tab bar then elides them or hides one behind scroll arrows, so users cannot read the tab names. The dialog should keep its usual size when the titles fit. It should grow only as wide as the titles need, and it should stay correct when the language changes at runtime.

Today the constructor builds the layout, calls retranslateUi(), and then fixes the size once at 496 × 579. That size is picked for English. When the translator produces longer titles for the two tabs in m_tabs, the width stays the same. QTabBar then squeezes the tabs, elides the text, or shows scroll buttons. A changeEvent probably re-runs retranslateUi on a language change, yet the size never moves. So the size has to follow the texts, and it has to be worked out again each time they change. That means the calculation belongs at the end of retranslateUi rather than in the constructor.

I could just drop the fixed size and let the layout decide. But the intent is to keep the known fixed dialog and only widen it when needed. I also don't want the height to drift, so I keep 579 as the height. The width I compute is the tab bar's sizeHint width plus the layout's left and right contents margins plus twice the PM_DefaultFrameWidth of the tab widget. I take the larger of that and 496. In English nothing changes.

The other dialogs being fitted alongside this one follow the same keep-the-size-unless-the-text-needs-more idea. The screenshot test now runs in both English and Portuguese, and that is where the check belongs. It should confirm that each tab title is shown whole and that the dialog stays inside its window in both languages.